Opening the player window from the command line runs a single playback and then exits. When the playback ends, or the user closes the window, the whole program quits. With nothing to open there is nowhere to drop a file. It should behave like a proper application instead. With nothing to open it shows a start window. When a playback ends it returns there rather than quitting, and it keeps running until the user quits. It should keep the screenshot mode, the single-instance hand-over and script commands, and the terminal's choice of which events to print.

Right now `playInWindow` builds a local `Window` front end and hands it to `runPlayback`. `Window` wires one `PlayerController` to a `display::PlayerWindow`:
- application hooks and the OSD overlay
- the window title from `kPlayOpenedNotification`
- the started, stopped and finalized notifications
- episode keys and the instance requests and script commands
- a two-second screenshot timer

The end of the run is built into it. `WindowApp::terminate` calls `QCoreApplication::exit(0)`. The window's `closing` signal either exits or stops the player, and `runPlayback` itself exits on `kPlayFinalizedNotification`. Everything assumes one playback per process, so a start window or a second file has nowhere to live.

The cause is structural. `PlaybackFrontEnd` is an attach/detach pair around one `runPlayback` call, and the process lifetime is that call's lifetime. I could patch `Window` so it reopens after finalizing, but `runPlayback` would still quit on finalize. It is also shared with the windowless path, where quitting after the playback is exactly right. So instead of bending `runPlayback`, I'll give the window case its own owner, an `AppController`. It holds the player and both windows and has an `exec(items, urls)` that runs until the user quits. `playInWindow` then shrinks to filling an `AppOptions` and calling `exec`, and the whole anonymous namespace goes, along with the includes only it used.

The options carry what `Window` used to take in its constructor. `instance` stays the same pointer. `screenshotFolder` is still read from `ScreenshotFolder` in `launchArguments`. I keep the "Screenshots every 2 seconds in …" line with the absolute path, printed and flushed before the controller starts, so scripted runs see it first. Event printing now goes through a `PlaybackPrinter` that honours the terminal's event choice. In `runPlayback` that choice comes from `terminalOptions()`. For the window path I'll pass it explicitly, so `playInWindow` takes a `const TerminalOptions&` and copies `terminal.events` into the options. That is a signature change: every caller of `playInWindow` needs a look and an update, and the header comment has to describe the new lifetime.

The controller has to take over everything `Window` did:
- the title rule: the file's base name, a URL's last component, otherwise "Solvimedia"
- console alerts when a screenshot folder is set, and message boxes otherwise
- screenshots of whichever window is shown
- serving instance requests and releasing the name

The lifetimes shift, though. The single-instance name should now be given up when the application quits, not when a playback ends. Closing the player window during a playback should stop it and return to the start window rather than exit. `terminate` from the core can no longer mean exiting the process on every playback's end. I also need an injectable alerts presenter in the options so tests can record alerts instead of showing dialogs.

The edge cases are these:
- With no items and no URLs, the start window must appear and the player window must stay hidden.
- With `urls` given, they win over `items`, as before.
- A playback that fails to open should land back on the start window with an alert, not an exit.
- With screenshots on and the start window showing, the timer still has something visible to capture.

The tests should drive the controller in-process with a recording alert presenter and pin down:
- launching with nothing shows only the start window
- a file dropped or opened plays, the start window hides, and the picture is displayed
- when the playback ends, the start window is back
- the title follows the opened file
- stopping during teardown leaves the player stopped cleanly